Splitting an archive into BMP files allocates fresh memory for every bitmap. The row buffers of each picture and alpha file, and the row used while decoding, are all taken anew and freed again. On archives with many bitmaps, or large ones, this repeats large allocations for nothing. Memory should be taken once per split and reused for each bitmap, with the files written unchanged.

Today BmpFileWriter owns its rows through a unique_ptr<uint8_t[]>. begin() sizes it with a fresh new[], either to the whole file (headers included, when whole_) or to one slice of chunkRows_ rows, and finish() resets it. The split creates a new writer for each bitmap's picture and another for its mask, so every bitmap pays for its own allocation. decodeBitmap adds a per-bitmap vector holding one row. I want the caller to own the storage instead. begin() takes a std::vector<uint8_t>&, keeps a pointer to it, grows it only when it is smaller than bufferBytes_, and never shrinks it. finish() just drops the pointer and no longer frees anything. The vector has to outlive the writer's use of it up to finish(), which is what the header comment must now say. I considered keeping the writers alive across bitmaps, but the split makes new writers for each bitmap and keeps them in `done` until they are published, so outside buffers fit better.

Callers change too. The split keeps picture, mask and row buffers for the whole run. decodeBitmap gains an overload that takes a scratch vector, and it now decodes a slice of rows at a time into that vector. A test should split several bitmaps of different sizes, small then large then small, in both whole-file and sliced modes, and check that the output bytes are identical. A larger buffer left over from an earlier bitmap must not leak into a later file: only bufferBytes_ or the chunk bytes may be written.